The reader benchmarks time a bag's attribute removals only when they go from the last name back, each followed by a lookup. That is the one order in which a removal moves nothing after it. Removals from the front or the middle, where every removal used to shift the names after it, go unmeasured. The dictionary's removal handling is changing, so a slowdown there would not show up. I want benchmark cases for attribute removals from the front and from the middle of a bag, each with a lookup of a remaining name after every removal, next to the existing end-removal cases.

Today RemoveWithLookups builds a bag of n attributes or elements and then makes n / 2 removals. The removed name is always n - 1 - k. After each removal it looks up names[k % (n / 4)], which always stays because only the upper half is removed. Its own comment says a removal from the middle moves the names after it, "whatever the lookups do". Removing from the end never exercises that cost, so the benchmark cannot see whether a front or middle removal is cheap or quadratic over the run.

The natural extension is to parameterise the order instead of writing new loops. I'll add a RemovalOrder enum: from the end, from the front, from the middle. A small function will return the pair (removed index, looked-up index) for the k-th removal. It becomes a second template parameter that defaults to kFromTheEnd, so the existing AttributesRemovedFromTheEnd and ElementsRemovedFromTheEnd keep their exact behaviour and timings stay comparable.

The indices must never look up a removed name. From the end, removed is n - 1 - k and kept is k % (n / 4), as now. From the front, removed is k, running 0 to n/2 - 1, and kept is n / 2 + k % (n / 4), which lies in [n/2, 3n/4) and so is never removed. From the middle, removed is n / 4 + k, covering [n/4, 3n/4). Kept is k % (n / 4), in the first quarter, which stays. The removed range leaves a quarter of the names before it and a quarter after it. The modulo needs n / 4 to be nonzero, which the case sizes in kCases already ensure. The front and middle cases use 4000, divisible by 4.

For the attribute check after each removal, I'll keep GetLong for the end order so that case is unchanged. The new orders will use AttributeExists, which tests presence directly. That is probably closer to what a reader consuming attributes does, and it avoids depending on the value's type. Elements stay on the end order only. The new design keeps removed attributes' slots until an in-order read closes the gaps, and that is specific to attributes. The std::pair return needs <utility>. The file's header comment should mention the new orders.

I'll register the two new cases under "bag.attributes" as removals_from_front_with_lookups and removals_from_middle_with_lookups, each at size 4000.

Correctness belongs in the unit tests, not here. A test should remove attributes from the front, middle and back, and every second name from the end, checking after each removal that the removed name is gone and a neighbour remains. It should check that each name moves down only once over the whole run, and that the resulting bag equals one built from the kept names alone, in names, values, stream form without index and XML form. The benchmark only needs to keep returning false if a lookup ever fails.